Two test files each carry their own copy of the same polling helper, which waits for a modal dialog with a given object name to appear and then acts on it. The copies differ only in name. Tests should share one helper so that fixes to dialog handling happen in one place.

In the messages test, whenDialogShows polls QApplication::topLevelWidgets every 10 ms through a self-rescheduling QTimer::singleShot. It looks for a visible QDialog whose objectName matches, then runs the callback once. The passwords test has an identical function called answerDialog. Keeping two copies invites drift. A fix there, such as a timeout or handling a dialog that never shows, would have to be made twice.

I'll keep the body as it is and move it into a shared support header, probably support/DialogDriver.h, next to HotelFixture. Both test files will include it. I'm keeping the name whenDialogShows because it describes the trigger. That means typePassword and the TechnicianCode test in the passwords file switch from answerDialog to the new name. The helper still polls forever if the dialog never appears, so that behaviour stays the same. The existing tests driving FSifreGir and TechnicianCodeDialog should pass unchanged, and that is the check that this is a pure refactor.